The calendar panel works out its texts and size from the wrong things. It names months and days in the global locale even when the grid has been given its own. Its title and arrows follow the selected date instead of the page actually shown. Host code cannot tell when the page changes, cannot choose how the weekday heading is written (long, short, narrow or none), and the panel reports no preferred or minimum size. Layouts therefore clip text under large fonts or wordy locales. The panel should size itself to its font and names, and expose `OnPageChange`, `SetLocaleSettings` and `HeadingNames`.

Today `UpdateTitle` and `Fitted` read `FormatSettings()`, the global locale, and `IntToLocaleStr` is passed no settings. A grid given its own locale therefore still gets a title and heading in the application's language. The title and `UpdateArrows` also take the year from `FGrid->Year()`, the selected date's year, and the first month from `FirstShownYear`/`FirstShownMonth`. The grid is gaining a page that can move away from the selected date through `ShowPage`, with `ShownYear`/`ShownMonth` as the page. So in the year view the title and arrow range would describe the selection, not what is on screen. I switch both to `ShownYear`/`ShownMonth`, and take all names from `FGrid->LocaleSettings()`, passing them to `IntToLocaleStr`.

The panel already handles the grid's page change in `GridPageChange` but keeps it to itself. I add a public `OnPageChange` on the panel, raised after the title and arrows are updated, with the panel as the sender, as `OnActivate` does. `GridPageChange` still returns early before `FTitleButton` exists, so nothing fires during construction. For the locale, `SetLocaleSettings` forwards to the grid. It then shares one routine with `LocaleChanged` that retitles, renews the buttons' accessible text and reports a size change.

For the heading, `Fitted` tries a fixed order today: short names, then first two letters, then narrow, taking the first that is distinct and fits. I keep that search but start it from the chosen `HeadingNames` form. hnLong goes long, short, two letters, narrow. hnNarrow goes narrow, two letters, short. Anything else keeps the old order. For hnNone the heading strings stay empty, while `HeadingHeight` can still be set by the fallback. The choice has to be part of the `FFitted` cache key, or changing it would show stale names. The distinctness test and the two-letter builder move out of the lambdas into helpers so the size code can reuse them. `SetHeadingNames` invalidates row 0 and reports a size change.

For size, `NeededSize` measures on a scratch canvas in the panel's font. In tight mode a day cell is the widest of the 53 numbers plus 4, and a heading cell the widest two-letter names plus 2. If two letters do not tell the days apart, as with Arabic, the short names are used instead. Comfortable mode uses the long names for hnLong and the short names otherwise, with 8 to spare. Height is seven rows of text height plus padding. Width covers 7 columns, or 8 with week numbers. It also covers the year view's four columns of month names, where names longer than 4 characters become the short name plus a dot. When the title shows, width also covers the widest long month name with a four-digit year, plus the arrows if they are shown. The title panel's height and the border on both sides are added. `GetMinimumSize` is the tight size. `GetPreferredSize` is the tight size but never below the designed 158 x 170, so existing forms don't change size unless the font forces it.

Everything that changes the measurement must call `PreferredSizeChanged`. That means `FontChanged`, the locale path, `SetHeadingNames`, and `SetOptions` when week numbers, title or nav buttons toggle. `UpdateArrows` becomes a protected virtual and `NeededSize` a protected method, probably for subclasses.

Tests should pin down several things. The preferred size never drops below 158 x 170, and the minimum grows past it under a large font. Toggling week numbers or the title changes the minimum width or height. `SetLocaleSettings` retitles in that locale's names and digits. `OnPageChange` fires with the panel as sender when the page moves. hnLong shows long day names where the width allows, and hnNone leaves the heading blank.